A download worker calls PostRunMessage before every range through the connection module's progress callback. Today that call also touches the form's timers off the main thread. The timer work needs to happen on the main thread, and it must never run after the step machine is gone. Separately, a stray begin tick while a download job is still running starts a second job. That should not happen.

PostRunMessage posts C_UNLOCK and C_RUN through poster_. Then, when the run is silent and the window is not normal or the engine is running, it enables TimerCheckAccess. Posting the datagrams is fine from any thread, but the timer belongs to the main thread. So I split the timer part into ArmAccessCheck. On the main thread I call it directly. From a worker I hand it to PostToMainThread. The lambda captures this, so it needs a guard. I give the machine a shared_ptr member alive_ and capture a weak_ptr to it, and the work does nothing once that has expired. That is lighter than adding locking to the timers interface. The header comment should say which messages may come from a worker.

StartDownload should start nothing while ops_.IsWorkerRunning() is true. In that case it turns BeginTimer off and clears FStepBusy, and the machine waits for the job to be taken up. The test runs a first job, marks the worker as running, and sets BeginTimer on as a stray start before the tick. It then expects only one download, BeginTimer off, FStepBusy false, and the step still at CheckFilesToDownload.